Rewriting a large song library is slow because every song file is replaced and flushed to disk on its own, which means two waits on the disk per song. I want the rewrite to move many songs to disk together and pay those waits once per group. Every file must still end up either wholly old or wholly new, and no temporary file may be left behind. An interrupted run must still report each file as it really is. Separately, a file that the user may write only through a shared group should keep that group when it is replaced.

Today one call, `replace_file(path, content, expected)`, does the whole job for a single file. It resolves symbolic links, writes the content to a ".rerate-XXXXXX.tmp" file beside the target and flushes it. It copies the target's permission bits and its owner and group where allowed, then renames the temporary file over the target. The rewriter calls it once per song. That ordering is correct, but the flushing is serial, so a library of thousands of songs waits on the disk thousands of times. The header also promises owner and group together "where allowed". A user who is in the file's group but does not own it probably cannot hand over the owner, and the group then has to be kept on its own.

My plan is to split the replacement into the phases of a batch. First, write every temporary file. Next, put all of them on disk at once. Then rename each one into place, and finally put all the renames on disk at once. This keeps the guarantee that each new file is on disk before it replaces the old one. The cheaper shortcut of simply dropping the per-file flush would lose that guarantee. On Linux a single syncfs per file system can cover a whole phase; elsewhere I fall back to flushing each file and each folder alone. A move-only `Replacement` record carries the target, the temporary path and the expected stamp. Its destructor removes the temporary file unless it was placed, so every failure path and an early end of a batch leave nothing behind. `resolve_target` becomes public because the rewriter has to resolve the path before it reads the file again.

There are several edge cases. If a flush fails, that file's temporary copy is dropped and `temp` is emptied, so the later placement refuses to go ahead. Placement checks the stamp again, because the target can change between writing and renaming. If the rename itself fails, the temporary file is removed and the target is left alone. A folder that cannot be flushed still has its new files in place, so nothing is reported for it. The rewriter needs batches that end after 128 songs or 32 MiB written, whichever comes first. It must hold interrupts for a whole batch, and it must read each file again and check its stamp and hash before splicing in the new meters.

The tests should rebuild the old single-file behaviour out of the new steps so that the existing cases still apply. New tests should pin down two things. A rename that fails, for example because the target has become a non-empty folder, must leave only the original name in the folder. A root-only test should show that a group-writable file owned by someone else keeps its group and its 0664 mode when replaced.